When the arena disabler files are regenerated, any file left in the temporary scripts folder by an earlier, interrupted command ends up inside the disabler pk3. If that leftover is an arena script, the disabler becomes an arena file itself. Regeneration should start clean.

Arena_Disable_File_erzeugen prepares the scripts folder under env.Temp_Dir and packs what it finds there into the disabler pk3. It never clears that folder first. So anything an interrupted run left behind, such as a stray scripts/arenas.txt, gets packed along with the intended entries. If the leftover is an arena script, the disabler turns into an arena file, which defeats its purpose. The fix is to delete the scripts subtree under the temp dir before Prepare_Scripts_Folder runs. I keep it to the scripts subtree rather than wiping the whole temp dir up front, because the scripts folder is what gets packed.

For the test, I extend Disablers_Follow_The_Arena_Files_And_Keep_Old_Entries. Before calling Arena_Disabler_Files_erzeugen, it writes a junk scripts/arenas.txt into Inst.Temp. The test's existing assertions on the disabler contents should then still hold, with the stale file absent from the generated pk3.